The spell-check dialog often opens right on top of the misspelled word it is asking about, or lands on it after moving to the next word. The user then can't see the word in its sentence and can't judge which suggestion fits. The dialog should stay clear of the highlighted word, both when it first appears and on each new word, while staying on the screen.

Right now nextWord() finds the next misspelling, sets it as the editor's text cursor, calls ensureCursorVisible() and showWord(), and never looks at where the dialog is. The editor only scrolls the word into its own viewport, so a dialog placed over the editor can cover it. The fix is a private helper that runs after showWord() in nextWord() and also from a showEvent override. The override is needed because the first word may be selected before the dialog has a real frame geometry. The helper returns early unless both the dialog and the editor are visible. It takes cursorRect for the selection's start and end, joins them, and maps the result through the viewport to global coordinates so it can be compared with frameGeometry().

If the frame does not intersect the word, I leave the dialog where it is, so it doesn't jump around for nothing. Otherwise I keep the x position and move the dialog below the word with a 16-pixel gap. If that would pass the bottom of the available screen geometry, I put it above the word instead, then clamp y to the screen's available area. The screen comes from the editor and may be null, so I check it. I change only y, because horizontal moves are more jarring. I also need to declare the override and the helper in the header. A test should pin down three things: an overlapping dialog ends up not intersecting the word; a dialog that doesn't overlap stays put; and the dialog flips above the word when there is no room below.